SM2DSA_verify does not behave like the rest of the SM2DSA API. It decodes the DER and checks it directly against the key, so it never goes through the verify entry of the method attached to the key. A replaced or engine-supplied method is therefore ignored for DER verification, and failures do not report errors the way SM2DSA_do_verify does. SM2DSA_size also needs more of the key loaded than it uses, since it only depends on the curve order. Both should follow the key's method and its group, and keep the current strict DER rules.

Today SM2DSA_verify checks dgst, dlen, sig and siglen, loads the full key with sm2_key_get(key, false), and calls VerifyDer. VerifyDer decodes the bytes with d2i_ECDSA_SIG, re-encodes them, requires an exact match with no trailing bytes, and then calls detail::Sm2Verify. SM2DSA_do_verify, by contrast, dispatches through the key's method. In the method file OsslDoVerify loads the key and raises GM_R_MISSING_PARAMETERS when something is missing. So the DER entry point skips any custom method the key carries and raises none of those errors.

The straightforward fix is to split the DER handling out of VerifyDer into a decoder, DecodeSig, that returns the signature or null. SM2DSA_verify then rejects a null sig or non-positive siglen, decodes, and passes the decoded signature to SM2DSA_do_verify. Checking the digest and loading the key then happen in one place, behind the method. I drop the local dgst/dlen checks and the Digest helper from this path, because the default method already checks dgst == nullptr and dlen < 0. Someone still needs to look at how SM2DSA_do_verify itself treats a null key or method, so that the -1 result holds there too. I keep VerifyDer as a thin wrapper over DecodeSig, because other code in the file probably still verifies against an already loaded Sm2Key.

The exactness rule has to stay as it is. DecodeSig returns null for empty input, input above INT_MAX, a failed decode, trailing bytes, or an encoding that does not round-trip byte for byte. That way BER or padded signatures are still refused before any method sees them. A custom method then only ever receives a signature that came from canonical DER.

For SM2DSA_size, the signature length depends only on the group order. I make SigSize take the order BIGNUM directly, with the Sm2Key overload forwarding to it. SM2DSA_size then gets the group through sm2_pkey_group and returns 0 when there is no group. This probably lets the size be computed for keys whose full Sm2Key would not load, and it stops pulling key material just to measure a buffer. The zero-order guard stays in SigSize.

Edge cases to keep in mind. A null sig or siglen <= 0 must still give -1 without touching the key. A valid DER with a null digest now reaches the method and should give -1 with an error queued. The size of a valid key must stay unchanged, because SignDer writes into a buffer of SigSize(k) bytes and the two must agree.

Tests should pin down several things. Signing and verifying the DER with the default method still round-trips. A signature with one trailing byte, or with a non-minimal length, is rejected with -1. SM2DSA_verify with a method whose verify is replaced calls that replacement. A null digest returns -1 with an error recorded. SM2DSA_size matches the length of an actual DER signature bound, and is 0 for a key without an SM2 group.